Short WAV sounds played without looping sometimes make no sound at all. The audio output seems to wait for a full buffer before it starts, and a clip shorter than that buffer never reaches it. Short notification sounds need to play reliably, including their tail.

Today readData in WaveStream reads frames and, for a non-looping stream, sets finished_ as soon as a read comes back short. WavSoundPlayer then schedules the sink to be released after twice the buffered duration plus 200 ms. If the sink only begins playback once its buffer is full, a clip smaller than the buffer never starts, so waiting longer before release does not help. The fix I prefer is for the stream itself to go on supplying zeroed frames after the file ends, up to a set count, and only then report finished. I do not want to shrink the sink buffer instead, because the UI thread feeds the device and a busy moment would cause dropouts.

I am adding a setter for the trailing silence plus a fileEnded_ flag. That flag keeps the file from being read again once silence has started, and it also stops the loop branch. openWave has to reset fileEnded_. In the player, the buffer size is set explicitly and the silence is set to twice that duration, so the release delay drops to a single buffer plus 200 ms. A silence count of 0 has to keep the old behaviour of finishing at once. A test should check that a clip shorter than the buffer returns exactly the file's frames followed by the zero frames, with finished becoming true only on the last of them, and that a looping stream pads only once its file gives nothing even from its start.